When a tree auto-expands its first levels, an expansion handler can delete entities, for example removing another root together with its children and their sub-list. Today that can crash the auto-expand or leave it corrupt. Auto-expand should carry on and open the remaining eligible entities, and the tree's invariants should still hold afterwards.

HandleAutoExpand currently walks GetDataLists() with a TDataListTrav and calls PerformAutoExpandItem on each visible, unexpanded TqvDataEntity_Tree whose level is at most AutoExpandLevels - 1. It does this while still traversing. Opening an item raises events such as OnExpanding, and a handler can call RemoveDataEntity. That can delete entities the traversal has not reached yet, and even the lists it is iterating, so the traversal is left pointing at freed data.

I'll split the work into two passes. The first pass only collects candidates and holds a TqvExposable::TKeepAlive on each, so none of them is freed under me. The second pass opens each candidate, but first rechecks IsFreePending(), Expanded and GetVisible(), because earlier openings can change any of these. Patching the traversal to survive list mutation would be more fragile. The test deletes root B (with B1 and B11) from the first OnExpanding. It should check that A and C still end up expanded, that the root list has two entries, and that CheckInvariants passes.